Converting a timer's begin and end, stored as seconds since 1970, into a date-time happens only inside the box file reader. Other code now needs the same conversion: the timer list writer, the check of what was written, and tests around the repeated hour at the end of daylight time. It should be one shared conversion so every place turns a second count into the same instant.

Today the reader has a file-local `SecondsToDateTime(int64_t)`. For counts inside the int32 range it calls `platform::EpochToDateTime`. Otherwise it falls back to `platform::AddSeconds(platform::kUnixEpochDay, …)` with a long double. `ReadTimerListText` runs each timer's `begin` and `end` (0 when absent) through it and then through `UtcToLocal` with `ctx.clock`. Nothing outside this file can reach it. The writer tests, though, need to build instants from epoch seconds, such as a second pass of 02:10 on 26 October 2025. Rounding those slightly differently from the reader would make instant comparisons in the repeated hour unreliable.

I'm moving the function into the platform clock module as `EpochSecondsToDateTime`, next to `EpochToDateTime`, and declaring it in the header. Its body stays exactly as it is: the same int32 bounds check and the same AddSeconds fallback, so values read from existing timer files don't shift. I'd rather not have each caller inline its own version, because agreement between reader and writer is the whole point. In the reader, both timer conversions call the platform function. The local helper goes, and so does `<limits>`, which it was probably the only user of here (worth a quick check). Tests should pin down that in-range and beyond-32-bit counts convert as before, and that the repeated-hour timers round-trip through read and write as the same instants.